A communication point takes over whatever socket file sits at its path. A second instance started at the same path silently steals a running instance's socket. Closing a point removes the path even when a newer instance now owns it. Starting at a live path should fail with "is in use by a running instance" while the first keeps serving. A point should only ever remove its own socket.

Today the constructor lstats the path, rejects anything that is not a socket, and otherwise unlinks it before bind. It cannot tell a file left by an ended instance from one a running instance still accepts on. close() unlinks address_.path() unconditionally, so an old point closing after a newer one rebound the path deletes the newer socket. Instead of trusting the file's existence, I connect to it as a probe. ECONNREFUSED means nobody listens, so I unlink. Success, EAGAIN or EINPROGRESS (full backlog) means live, so I throw. Anything else stays unknown, and I leave the file for bind to fail on. If bind succeeds but listen fails, I unlink only what this point made.

After binding I record the file's device and inode in boundDevice_ and boundInode_. close() then removes the path only while it is still that socket. For the accept path I keep reserveFd_ open on /dev/null. When accept runs out of descriptors, turnAway() frees the reserve, accepts and closes one pending connection, and reopens it. Without that, the listener probably stays readable forever and spins. Tests should pin down that a second point and an Application at a live path fail with that message and the first keeps serving. They should also check that an older point's close() leaves a newer socket in place and that a point removes its own socket once.